The copy test fixture only models one user (TESTER), so there is no way to test two users saving into the same project database. This matters for checking that each Save's reported changes are joined by the other user. It also matters for checking that edits written into the project by another program are still picked up and not overwritten. Tests need a second user with their own working copy.

Right now KOPIELABOR builds a single KOPIEDIALOG, DIALOG, from PROJEKTDATENBANK() and ARBEITSKOPIEPFAD(). LAUFEN() always constructs the ARBEITSKOPIE against that one dialog, and GESTARTET() goes through LAUFEN(). So every run in a test is the same user with the same working copy, and a test of two users interleaving Saves cannot be written. I want a second dialog, ANDERERDIALOG, on the same project database but with its copy under BENUTZER/ANDERER/VELD.mdb in the temporary root. LAUFEN and GESTARTET get an optional KOPIEDIALOG pointer that defaults to nullptr and falls back to DIALOG. That way every existing caller stays untouched, and I avoid duplicating the run setup for another user.

One point needs care: ANDERERDIALOG's path uses m_wurzel, so I should check that m_wurzel is declared before the dialogs in the class. The test should have B save, then A save, and check through PROJEKTVERLAUF::GEAENDERT that each Save's change set is recorded. It should then write into the project in place, confirm the history yields nullopt, and save B again. Both dialogs must show no boxes, and every comment, including "fremd", must survive.